When the device is removed while ASIO handles are open, the removal takes the clients off the list and then waits for any dispatch that already found its client. If a handle is closed during that wait, the close finds no client and port class closes it, so its file object goes away. The removal then still writes to that freed file object, and port class may have found our client record in it and treated it as its own. A close during removal must leave nothing behind that points at a freed file object, whether from the record or the file.

Today DetachAsioClients cancels the queued requests and moves every client from clientList onto a list local to the function, under clientListLock. It then waits on clientsIdle for dispatches that found a client earlier. Only after that does it walk the local list, drain each ring, release the reservation, call AttachAsioClientContext(client->file, nullptr) and free the record. A close that comes in during the wait finds no client, so DispatchClose passes it straight to PcDispatchIrp. Port class closes the handle, and the file object can go while client->file still points at it. The later detach then touches a freed object. Before that, port class sees FsContext2 still holding our record.

The close path has to reach the clients the removal is holding, and the record has to drop its file before the close goes on. So the list moves from the stack to a member, detachingClients, guarded by clientListLock. A new ForgetClosedFile(file) walks that list under the lock. When it finds a record holding the file, it clears FsContext2 through AttachAsioClientContext(file, nullptr) and sets client->file to null. DispatchClose calls it when no client is found, but only if the file's FsContext2 is non-null and QueryAsio returns the adapter. I considered making the close wait for the removal to finish. That would stall a close behind a dispatch that may itself be waiting, so clearing the link under the lock is simpler.

The detach loop has to change with it. A client cannot leave detachingClients before its file link is cleared, or a close in that window would miss it. So the loop looks at the head under the lock without removing it and drains that client outside the lock. Then, under the lock again, it takes the client off the list, detaches the file if it is still set, and nulls client->file. Only then does it free the record. Because only this loop removes entries, and nothing on clientList can find these clients, looking at the head is enough. ForgetClosedFile only clears fields and never unlinks an entry. The header comments and the constructor's InitializeListHead for the new list follow from this.

The test needs two open handles while streaming. It starts a dispatch on one with BeginClientDispatch and runs DetachAsioClients on a thread until that thread is waiting. It then sends cleanup and close for the other handle and checks that the removal has not finished. After EndClientDispatch it joins the thread and checks that the handle still open has a null FsContext2. The fixture timing changes in the other tests, which step the clock only once the threads are waiting, probably make those runs less dependent on machine load.